The diagnostics-cost benchmark runs each of the three ways (off, default, armed) once and reports only wall-clock frames per second and peak memory. On a shared machine one slow run skews the ratios. Wall-clock time also counts time the child spent waiting for the core. Pages touched for the first time show up nowhere. I want steadier numbers from this benchmark. It should also give a CPU-time view of each way and show the page-fault cost. A short variant would help too, cheap enough to profile under callgrind, so the cost of the diagnostics can be pinned to specific code.

Today `run_three_ways` forks one child per way, and each child runs the host for a fixed number of frames. Through the `on_frame_done` hook, the child records the report's `seconds_since_start` on the first and last frames. It writes "frames seconds" back over a pipe, and the parent keeps `ru_maxrss` from the child's rusage. Each way runs once per iteration, so a single slow run from outside load goes straight into `ratio_default_to_off` and `ratio_armed_to_off`. The diagnostics being measured include frame history and the watch tables, and their overhead is partly memory: pages made resident for the first time. A wall-clock rate mixes that in with scheduler noise, and nothing separates it out.

My first fix is repetition. I run the three ways for a number of rounds, alternating off, default, armed, off and so on. Alternating means slow phases on the machine hit every way roughly equally, rather than all the runs of one way landing in a bad stretch. External load only ever slows a run down, so for each way I keep the best, meaning the maximum fps. The alternative is to average the rounds, but that folds the noise back in. The six-thousand-frame benchmark gets three rounds. The long one stays at one, because two hundred thousand frames a way is already expensive.

Second, I add a CPU-time rate. I read `CLOCK_PROCESS_CPUTIME_ID` in the child on the first frame and on the last frame. The last frame is the one whose `frames_simulated` equals the number requested, so the child needs that count as a global, set where `CORVANE_RUN_FRAMES` is set. Reading the clock is a system call, so I take it only on those two frames, not on every frame. The child's line gains a third field. The parent then parses it with three conversions, requires `cpu_seconds > 0`, and computes `cpu_fps` from `seen - 1` frames. That clock covers user and system time across all the threads, so page-fault handling counts, but waiting for the core does not. There is an edge case: if the run stops before the requested frame, the last CPU reading stays at zero and the difference goes negative. The `> 0` check rejects that run as failed, which is the right result.

Third, I take `ru_minflt` from the same rusage as minor faults. Minor faults count pages touched for the first time, which is exactly what the history's shared block pool should reduce. For memory and faults I keep the maximum across rounds, since they are properties of the code more than of the load. I also add counters: `cpu_fps_*`, `minor_faults_*`, and CPU-time ratios of default and armed to off. The stderr summary line grows to show both rates, their ratios, peak RSS and faults, and it now says best of how many rounds.

Fourth, I add `BM_DiagnosticsCostShort`: a thousand frames, one round. That is short enough for callgrind. Valgrind follows forked children, so with a `%p` in the output file name the three profiles appear in the order off, default, armed. The header comment says this, and it also describes the new measures and round counts.

There is nothing new to test in the unit tests. This is the benchmark itself. What I should check is that all three ways still parse as ok, that the CPU ratios sit near the wall ratios on a quiet machine, and that fault counts respond to the history changes being made elsewhere.